The emulated drives cannot report defect lists. A tool asking a drive for its primary or grown defects, such as the -AdpAlILog report, gets only an error. Each emulated drive should hold its own primary and grown defect counts, saved with the rest of its state. It should also be possible to make a drive fail the defect read, so tests can cover both the normal answer and the failure.

The Drive struct today holds sector size, locate and removal state, and describe() writes each of those fields by name. Nothing records defects, so any SCSI defect request falls through to an error. I am adding two int32_t counts, primaryDefects and grownDefects, both defaulting to zero, and passing them to describe() so saved state files can set them. I am using signed counts instead of a separate failure flag. A negative count marks a drive that cannot read that list. This keeps the knob to one field per list, and the firmware side can return its SCSI error when the requested list's count is below zero.

Elsewhere, the SCSI dispatch needs a READ DEFECT DATA (12) handler. It builds the list header from the CDB's primary and grown bits, with eight bytes per entry and the length capped to what the header can hold. Tests should check zero, nonzero and negative counts for each list.